The sources do not follow the project's formatting style. Line breaks and case-label layout vary from file to file, so formatting noise shows up in unrelated edits. I want the code reformatted to the shared style with no change in behaviour, so later changes show only real edits.

In the attribute table test, the regex `attribute` is built by joining `id`, the type alternation, `text` and the access alternation. It is wrapped earlier than the line width allows, which leaves a short first line and pushes the type alternation onto the next line. The rest of the codebase has the same kind of drift: one-line `case` labels with their statements, hand-aligned trailing comments, and parameter lists wrapped by hand. Running the formatter over everything probably gives one layout. Here, that means filling the first line up to the operator before `text` and carrying the remaining pieces onto the continuation line.

The only risk is changing the pattern by accident. The string pieces and their order must stay exactly the same: the `0x[0-9A-F]{8}` id, the five type names, `ReadWrite|ReadOnly`, and the `+` and `*` quantifiers after `text`. The `value` regex already fits the style and stays as it is. No new test is needed. `DefinitionFileHasOneWellFormedEntryPerLine` should still pass unchanged, which confirms the pattern is the same.